A JPEG decoder refuses truncated Huffman-coded files, but arithmetic-coded ones cut short slip through. The decoder quietly fills the missing data with zeros. Progressive files that stop between scans are accepted too. Such damaged files should be refused as "Jpeg Bitmap assign error." rather than shown as partial pictures, and a huge cut file should not grow memory much.

Today DecodeJpeg refuses data that ends at the end of the file, or at a marker before a scan's data is done, and refuses Huffman data too short for the picture's blocks before allocating for it. Arithmetic coding is different. Its decoder may legitimately end a scan early at a marker and fill the rest with zeros, so hitting a marker proves nothing on its own. The check I want is whether far more is missing than a valid scan's end can lack: a few bytes, or more where the last blocks are uniform. A cut whose missing part the zeros stand for as cheaply as uniform blocks, mostly one near the end, can't be told apart, and I accept that. Separately, a progressive file whose scans stop before every coefficient reaches its last bit is cut short, whatever its coding.

Since arithmetic data can't be sized up front the way Huffman bits are, the rows should grow as they are decoded rather than be allocated whole. That way a 14100×14100 header over 40 bytes of data is refused within a few megabytes. The header comment needs to state all of this. Tests should cover grey, RGB and CMYK, baseline and progressive; cuts at tenths of the file with an end marker and without; and a first-scan-only file, arithmetic and Huffman. They should check the huge cut files' memory growth in a child process and confirm valid arithmetic files still load.